The Camera object still does everything itself. It allocates the link and all eight Surfaces, owns the frame pipeline and capture thread, and guards its settings with one mutex. That mutex stays held while it talks to the device at start-up and while it writes the stored settings on release. As a result, anything else that needs the settings waits behind slow device calls and file writes. I want the capture machinery (Surfaces, pipeline, thread) owned apart from the Camera's settings. Start-up, error reporting and release should behave exactly as before, and the settings lock should never be held across device I/O or saving.

Right now `initialize` detects the processor and builds a `FramePipeline` from `cpuInfo`. It allocates the `DeviceLink` and eight Surfaces through the `allocateOrNull` template, each one tied to a `StartupAllocation` fault, and reports `ERR_MEMORY` if any of them is missing. It then loads the format and fixes the geometry. It programs the capture window, sets `previewRect` and loads the filter under `settingsMutex`. `sendStoredGainsToEveryCamera` takes `settingsMutex` for its whole loop, including every `selectDevice`, `setGlobalGain` and `setExposure`. The destructor saves gains and filter settings inside that lock, then calls `close()` and resets the link and each Surface one by one. This file also hosts `failNextStartupAllocation` and `takeStartupAllocationFault`.

The root need is separation. Surfaces, pipeline and thread belong to capture, and the Camera should only hold settings and errors. I am moving them behind a `CaptureEngine`. It is built from the link, the Camera seen as a `CaptureHost`, and `cpuInfo_`, and it does its own Surface allocation in `allocate()`. That makes the surface-fault plumbing here pointless. Only the link allocation stays, as a plain `allocateLink`, still checking `StartupAllocation::DeviceLink`. The fault flag functions should move to `capture/startup_faults.h` with the engine, since the engine now consumes the surface faults. I still need to confirm the engine really checks each Surface fault the way this file did. I considered keeping the generic template and handing it to the engine, but with a single caller here it only hides what is allocated.

On locking, the pattern throughout is: copy under `settingsMutex_`, do I/O outside. `sendStoredGainsToEveryCamera` fills a local `GainBlock` and assigns `gains_` once at the end under the lock. `initialize` validates and, if needed, resets the format under the lock. It copies `format_` and `subSample_` there, sets `previewRect_` and loads the filter, and calls `setCaptureWindow` after releasing it. The destructor snapshots `gains_` and `filter_`, then saves them unlocked. The sequence of device calls and loads at start-up has to stay as it was. The geometry check and the `setCaptureWindow` call still come before the gains, and the stream settings still come last, while `subSample` still holds its default.

For failures: if the link cannot be allocated, no engine is built. If `engine_->allocate()` fails, I push `ERR_MEMORY`, reset `engine_` before `link_` and return 0. The Camera is then linkless, so later operations refuse exactly as an uninitialized one does. The reset order matters because the engine holds a reference to the link. The destructor follows the same order: `shutDown()` first, so the preview window, thread and transfers end; then the engine, then the link. `shutDown()` must tolerate a missing engine and returns true in that case. `filterLoaded_` is now read outside the lock.

Other files have to follow. The capture-start code moves onto the engine and is driven by a configuration snapshot. The Camera grows the host callbacks and a `captureConfig()` builder, and `setDeviceNumber` goes through the engine's idle guard. The header has to drop the Surface members, `pipeline` and `threadHandle` and rename the remaining members with trailing underscores. I should check every remaining user of `errorQueue`, `link` and `settingsMutex` for the renames, and for the new `MutexLock`.

Tests should pin down several things. Injecting a `DeviceLink` fault, or any single Surface fault, yields exactly one `ERR_MEMORY`, a return of 0, and later calls refusing with the not-initialized error. A successful start issues the same ordered device calls as before: the window first, then per-slot gain and exposure, then slot 0 with the mirror setting. Release saves gains under the selected slot and the filter only when it was loaded. A test should also take the settings lock from another thread during start-up and confirm it never blocks on device I/O.